In a large text view (over a megabyte), the statistics labels are stale for as long as the user keeps typing. They are recounted only after the typing pauses, and that recount then counts the whole text at once, which can hold up the interface. The counts should instead keep up while the user types, without any keystroke waiting on a full count. A label the user copies must still be exact.

Today ViewEdited recounts at once when the view's Length() is at most kCountAtOnceBytes. For anything longer it hands RichEditChange to Panel2->RecountLater. That arms a 300 ms single-shot timer which restarts with every keystroke, so a steady typist never sees updated counts. When the timer finally fires, RichEditChange probably counts the whole view in one go on the UI thread. RecountNow runs that pending recount early when a label is copied, so copies are exact. What the user sees in the meantime is not.

I'll have the panel drive a step function, via RecountInSlices, on a zero-interval single-shot timer, so the work runs between input events. Each step feeds at most kSliceBytes bytes to a shared stats::TextStatsCounter and returns true once ShowChangeLabels has written the labels. I considered counting on a second thread, as the code already does for long loads. But the editor's buffer cannot be read off-thread while the user edits. The slices also need TextView::Range over SCI_GETRANGEPOINTER rather than Utf8, which would move the whole insertion gap on every slice. Range's pointer is valid only until the text changes, so each slice must finish within its own step.

A new edit replaces the pending step, and the count restarts from zero. If EditPending() is set, the step bails out without counting, because its own textEdited recount is coming. Length is reread on every slice so the min never underflows. RecountNow has to loop until the step reports done or is cleared by Written. NextSlice must not re-arm if the step wrote the labels. The test should check that a large view's labels become exact without a pause, and that a copy taken mid-count is exact.